When the sound device goes away during play (the sound server closes the stream, or the ALSA writer fails), play stops but a running recording is left open with nothing more arriving. Losing the device should also end the recording, leave a valid file holding everything captured up to then, and tell the user why on the status line.

Today PlayControl::checkDevice handles a lost device by setting deviceLost_ and calling stopPlay. It holds the Recorder only as a const pointer, so it cannot touch the recording. Without the device no period comes, so nothing is ever written again and the file is never finished. The Recorder already has stop(), which flushes what is queued and closes every file. It also has a status-line message for the "disk could not keep up" case, kFellBehindText. I want a sibling message for a lost device and a small entry point that calls stop() and, only if a recording was actually running, stores the text in statusText_. That way a device loss during plain play shows no spurious recording error. PlayControl then needs a non-const Recorder pointer. Both lost-device paths should go through one helper, and it must cope with a null recorder.

AppCore needs a checkDevice hook so the window's timer, and runUntil, can drive this and surface the stored status text. The test should drop the stream mid-take and check that play and recording are both off and the file button is unchecked. It should also check that the status line reads the exact new message. Finally, the WAV header's RIFF size must equal the file size minus 8, and the data size must equal the file size minus 44, so the file is valid. A separate process-level test that kills a JACK server covers the same path end to end.